Every place in the upload handling that runs blocking file work on the thread pool repeats the same unpacking by hand. The result is a two-layer outcome: either the job itself failed, or it finished but returned an I/O error. Both have to be turned into an internal 500 API error. The copies in verify_upload and record_upload are identical apart from names, and they make those functions long and easy to get subtly wrong. I want this handling written once and shared, with no change to the errors clients see.

Today verify_upload and record_upload each hand a lambda to run_blocking and await what comes back, which is a Result around an IoResult. If the outer layer failed, they return job_failed of that error, which gives `internal` 500 with the failure text. If the inner IoResult holds an error, they return api_error_internal of it. Otherwise they unwrap the value: hash_file's hash in one case, nothing for record_stored in the other. The logic is the same in both, and any future pool job doing I/O would copy it a third time.

I'll add a small coroutine template, run_io_job, next to job_failed. It takes the pool executor and the job, runs it through run_blocking, and yields Result<T, ApiError>. It maps the two error layers exactly as the callers do now. T is deduced as the value_type of what the job returns, which assumes IoResult exposes value_type; that probably holds but needs checking. record_stored's job yields a void result, so I need `if constexpr` on std::is_void_v<T>, plus <type_traits>. That branch returns an empty Result<void, ApiError>, while the non-void branch moves the inner value out. I prefer a coroutine over a plain helper that maps an already-awaited result: the callers shrink to a single await and check, and the job stays a value parameter, so it lives in the coroutine frame until it is moved into run_blocking.

The callers then just forward the ApiError. record_upload can scope its result inside an if-with-initializer, and verify_upload assigns the unwrapped hash directly. Behaviour should be unchanged. Tests should check that a hash_file or record_stored I/O error still becomes a 500 `internal` carrying that error's text, that a job failure still goes through job_failed, and that success still goes on to the hash comparison and to finish_transfer.